Several list-style accessors repeat the same bounds check before dereferencing an owned pointer. This holds for record storage Items and DefaultItems, and also for chart lookups. Each copy compares against a different count, so the copies can drift apart. I want one shared behaviour for checked indexed access that still raises the existing "List index out of bounds" error.

Right now TBaseRecordStorage::Items checks index against Count(), calls common::ListIndexError on failure, and dereferences FRecords[index]. TRecordStorageDefault::DefaultItems does the same against DefaultCount() and FDefaultRecords. TCharts::Items elsewhere is a third copy. The logic is identical each time: a negative index or one at or past the size raises the error, and anything else returns the pointee. The only differences are which count function and which container are used, and the count can go stale if Count() ever stops matching the container's size. I'll put a small template in the common header next to ListIndexError. It takes the container of owning pointers and the int index, and compares a size_t cast against items.size(). It needs <cstddef> for size_t. It returns auto& so constness follows the pointee, which matters because TCharts::Items is const but returns a non-const TChart&.

The edge cases stay the same: -1, exactly size, and an empty list must all raise the error with the original index. Index 0 and size-1 must return the right element. Tests should cover these boundaries for Items, DefaultItems and TCharts::Items. They should also check that the error message still reports the index. Other hand-written copies of this check elsewhere in the project probably deserve a look too.